Several source files in the collector don't match the project's formatting rules. Many lines run past the column limit, one wrapped ternary has its colon off by one column, and a trailing comment in the settings struct is out of line with its neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and that makes review harder. I want the tree brought into line with the configured style so that running the formatter changes nothing. Behaviour, messages and output must stay exactly as they are.

Today the collector source is wrapped at a wider width than the formatter's configuration asks for. In the collector itself, a number of lines go over the limit. These include the "went away" report in run(), the mosquitto_tls_set call in connect(), the broker-refused report in onConnect(), and the mosquitto_publish call in publishMarks(). The same is true in the option parsing, the night export and the reading store. The wrapped "$share/" ternary in onConnect() also has its colon one column right of the question mark it pairs with. The likely cause is that these lines were written or formatted under a looser limit. Nothing is wrong at runtime. The problem is that the text and the style file disagree, so every formatting pass drags these lines into someone else's change.

I'll run the formatter over the whole tree rather than re-wrap lines by hand, so the result is whatever the style file produces. That means accepting its choices even where they look a little odd. For example, it breaks collector->report_ right after now() + and carries " MQTT: " onto the next line, and it reflows the kKnownKeys table into wider rows with new column alignment. Hand-tuning those lines would only bring the disagreement back the next time someone formats.

The main thing to watch is string literals. Wrapping must never split or join a literal in a way that changes its text. The SQL in insertStatement and advanceMark, the help strings, and the "names no host and database" failure should move as whole pieces. Adjacent literals that already concatenate must stay adjacent. The tuple loop over flood_rate and flood_burst in readConfig gets reflowed too, and I need to check that its bounds come through untouched. I'll also re-read the realigned trailing comment in the CollectorSettings struct, since aligning comments sometimes shifts text in ways that hide a typo. No other part of the project needs to change, although I should look at whether other directories under the same style file also drift.

Since the goal is no change in behaviour, the check is mechanical. The build should still succeed, the existing tests should pass unchanged, and running the formatter a second time on the result should produce no edits. If a format check exists or gets added to the test run, it would pin this down going forward. A compiled-output comparison would be a stronger guarantee that only whitespace moved, but it isn't strictly needed.